The DT_* to Qt flag conversion packs several single-line `if` statements with their bodies on one line. The matching format test has lines that run too long. Both places should follow the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ToQtTextFlags, the DT_EXPANDTABS, DT_NOCLIP and DT_NOPREFIX checks each put the `if` and its `flags |=` body on one line. The wrap and alignment branches just above use the usual layout with braces. This is only a style issue: the flags are right, and TextShowMnemonic is still set whenever DT_NOPREFIX is absent. I want to move each body onto its own indented line and leave the conditions exactly as they are. I'm not adding braces, because splitting the lines is enough to match what the formatter produces, and braces would only make the change bigger.

The test for flag combinations has the same problem. The DT_RIGHT | DT_BOTTOM | DT_SINGLELINE | DT_NOPREFIX case is too long, and the loop body shares a line with its `for`. I'll wrap those two lines the same way. No new assertions are needed. The existing cases already pin the mapping, including the missing mnemonic under DT_NOPREFIX and the left/top default for format 0. They should pass unchanged, which shows behaviour is the same. Other files probably need the same treatment, and those still need a look.